Holding a panel key down on X11 sends a stream of key-up and key-down sentences to the device, as if the key were pressed over and over. X delivers auto-repeats as release/press pairs that are not marked as repeats. A held key should give one press and one release, as it does elsewhere.

Today the key press handler in WindowsAppMessageLoop ignores a press only if isAutoRepeat() is set or the type is Off. Each non-repeat release calls SetPanelKey(bits, false) at once. Under X, auto-repeat arrives as a release followed by a press, both with the same timestamp and both unmarked. So a held key toggles the panel mask and each toggle sends a $PQVZK sentence. Checking isAutoRepeat() alone cannot catch this. The release has to be held back briefly to see whether a press with the same code and timestamp follows. If one does, that pair is a repeat and both are dropped. If none does, the release is sent late. I will put this in a KeyReleaseHold member and give the window a SendKeyRelease helper that applies an optional release to the mask.

Timing makes this subtle. A pending release has to go out when a different key is pressed, so the press path takes any held release first. It also has to go out from PollSerialPort once the hold time has passed against tickTimer->Now(), or the key stays down. The tests need timestamps on their synthetic events. They should advance the clock past kHoldMs and poll before expecting "$PQVZK,0". A test should also check that a release/press pair with the same timestamp sends nothing.